When dq-regsvr hits an unexpected failure, such as running out of memory, an exception can escape and the process is killed without any message. A script then gets only an abort status. The tool should instead print a short "dq-regsvr:" message on stderr and exit with a documented status. The exit-status list should also cover the case where --query finds the registry corrupt or unreadable.

Right now `main` does all the work itself: the `--query` branch, option parsing, then `RegisterModule`. Nothing catches exceptions. A `std::bad_alloc` from building the `std::u16string` or from a deeper call leaves `main`, which calls `std::terminate`, so the user sees no explanation. I'll move the current body unchanged into a `Run` function inside the anonymous namespace, next to `IsOption` and `Usage`. The new `main` becomes a thin wrapper that catches `std::exception`, prints `e.what()` with the tool's name, and returns `kExitCallFailed`. I'm not adding a new code for this. I catch `std::exception` rather than `...` because that is what gives a message to print, and memory exhaustion is the only throw I expect from this tool. Anything outside that hierarchy will still terminate, which I accept. The header needs `<exception>`.

The header comment gets a seventh status: an unreadable or corrupt registry during `--query`. I still need to check that the query path really returns that value and doesn't fold the case into "not registered" (2). A test should run `--query` against a damaged `$DQ_REGISTRY` and expect status 6. It should also confirm that the normal statuses 0 through 5 don't change with the wrapper in place.